The preview's facts line shows a photo's shot time by turning the EXIF date into an instant and printing it in this machine's time zone. A photo taken in New York at 15:47 with offset -05:00 therefore shows a different hour when viewed from Tokyo, and the camera's own offset never appears. For photos, the line should show the time exactly as the camera's clock recorded it, with the recorded offset where there is one, whatever zone the viewer is in. Videos carry UTC times, so they should keep showing in the local zone.

Today the reader in this file goes straight from EXIF tags to ticks. FromImage collects the DateTimeOriginal, SubSecTimeOriginal and OffsetTimeOriginal texts and hands them to ExifShotTime in a single step. FromImageFile runs the fast EXIF walk through FindExifTimes, turns the texts it finds into ticks with FromTexts, and falls back to FromExiv2File when the walk finds nothing. ReadImageFileShotTime exposes that to the preview loader, which formats the resulting FileTicks through UnixSeconds and PreviewTexts::Shot. ExifShotTime applies the offset when there is one and uses local time when there is not. Once the value is an instant, the camera's wall-clock reading and its offset are both lost. That loss is the cause: no formatting done afterwards can recover "15:47 -05:00".

The loader needs the raw texts. The place to get them is the existing split between reading and interpreting, not a second parser. I will separate each reader into a part that returns ExifTimeTexts and a thin part that converts to ticks. TextsOf does the exiv2 tag read. Exiv2FileTexts wraps it with the quiet-libraries call, the exiv2 lock and the catch-all. ImageFileTexts does the walk and falls back to Exiv2FileTexts. FromImage, FromExiv2File and FromImageFile stay, each reduced to "get the texts, then FromTexts". That keeps ReadShotTime, ReadImageFileShotTime and the exiv2-only comparison path returning exactly what they did before. FromTexts has to move above FromImage so it is declared before its first use. A new public ReadImageFileShotTexts then returns ImageFileTexts for the preview.

The alternative would be to add the offset to FileTicks, or to make ExifShotTime return extra information alongside the instant. That would spread a display concern through sorting code that only cares about instants. Returning the texts already parsed by the walk costs nothing extra and leaves the ordering logic untouched.

Edge cases matter in the fallback. ImageFileTexts now returns texts directly whenever the walk finds any; before, it returned their tick conversion. The decision about whether to fall back to exiv2 is still based only on whether the walk found texts, so the behaviour is unchanged there. If those texts do not parse, the ticks path still yields nullopt as before. On the display side, CameraClockText returns nullopt in the same cases, and the loader then shows nothing. A missing dateTime or offset reaches callers as an empty optional; FromTexts already maps that to an empty string with value_or(""), and the loader should do the same. TextsOf keeps its null-image check and returns nullopt, which FromImage passes through.

Other places have to follow. The header gains the declaration and an include of ExifTimes.h. The preview loader splits image kinds from video: images format the texts through PreviewTexts::Shot with dateTime and offset, while videos keep UnixSeconds of the UTC shot time plus the duration. PreviewTexts::Shot probably needs an overload that takes the two texts and calls CameraClockText; that still needs checking.

Tests should pin CameraClockText under a zone far from every test offset. The cases are a west offset, a half-hour offset, an offset written without a colon, +00:00, no offset at all, a malformed offset that is left out, padding with spaces, an all-zero date and garbage text. Existing shot-time tests should keep passing, which shows the tick paths did not move.